The preferences store carries three members that add nothing. PutFolderItem and GetFolderItem only pass straight through to PutString and GetString. The protected AppendValue adds an entry only if the name is not already indexed. They widen the interface and suggest a folder-specific behaviour that does not exist. The store's interface should offer only the operations that do real work.

PutFolderItem forwards its path to PutString unchanged, and GetFolderItem returns GetString(name). A folder preference is therefore just a string, and the separate names imply path handling that never happens. AppendValue looks up indexKey(name) in mIndex and calls appendEntry only when the key is missing. That is a protected helper, and any subclass or caller that needs it can probably go through the remaining Put methods or appendEntry instead. I'll delete all three from the implementation and from the class declaration. I won't keep them as deprecated aliases, because that only postpones the same clean-up.

Before deleting, I need to search the project for callers, including subclasses of PrefContainer that might use AppendValue. Any folder-item caller moves to PutString/GetString. The stored format does not change, because these methods always wrote and read the same string. The build proves nothing is left referring to them. Existing preference tests should still pass unchanged, and a round trip of a path through PutString/GetString pins down that folder values still survive.